Writing MIF/MID output is slower than it should be on large inputs, and most of the time goes to routine work. Rows made of many short attribute values pay a function call and a word-wide copy for every value. Checking whether a whole record can be written without quoting goes only eight bytes at a time. Coordinates that are whole numbers still go through floating-point formatting. I want these common cases to be faster. The output must stay byte-for-byte the same, including quoting decisions and the number of decimals written.

Right now `IsPlainMidValue` is `CopyPlainMidValue<true, false>`. That walks the value eight bytes at a time with `IsPlainWord` and pads the short tail with letters so the padding never counts as a mark. `MidRow::AddPlain` is out of line. It asks the buffer for `value.size() + 8` bytes of room and runs `CopyPlainMidValue<false, true>`, a word-wide copy with no check. For rows of many short values, the call and the tail handling cost more than the bytes themselves. Whole records are checked for plainness in one pass, so a faster check pays off on long text.

For the check, I'll add an SSE2 path under `__SSE2__` that compares sixteen bytes a step against comma, double quote and 0x7f. It catches control bytes with `_mm_min_epu8(v, 0x1f) == v`, meaning an unsigned byte at or below 0x1f. The unsigned minimum matters because bytes from 0x80 up must not be taken for controls. Whatever is left under sixteen bytes goes to the existing word-wide code, so short values behave as before. The SSE2 marks have to be exactly the set `IsPlainWord` rejects, and I still need to check that against its definition. If they differ, the same text would be judged differently depending on its length.

`AddPlain` moves inline into the header as a plain `memcpy` into `Room(size)` followed by a new `TextBuffer::Commit`. That removes both the extra eight bytes of room and the call. I'm not moving the word copy inline instead, because it is bulky and only helps when values are long. A `memcpy` of a known size is simpler and lets the compiler do its job. The header also gains `Add(value, plain)` so callers can pick the path from one whole-record check. With the unchecked copy gone, nothing uses `kCheck = false`, so I'll drop that parameter and keep only `kCopy`.

For coordinates, I'll add `WriteWholeFixed(out, value, decimals)`. It writes the integer with `WriteInteger`. If `decimals` is above zero, it always stores the four bytes ".000" and returns `p + 1 + decimals`. Writing one fixed block beats branching on the count. It is only correct because the header states that `out` has `kMaxWholeFixed`, which is `kMaxInteger + 4`, bytes of room, and that bytes past the returned end may be overwritten. The contract is `decimals` from 0 to 3. Anything larger would write past the zeros that were actually stored, so it stays a documented precondition. Negative values come out as "-12.00" through `WriteInteger`, and that has to match what `AppendFixed` prints for the same whole value.

Callers are where this pays off. The Strategi translator adds whole origins to whole seven-digit fields as integers and writes two of these numbers into `Room(2 * kMaxWholeFixed + 1)`. It falls back to `ReadOrdinate` and `AppendFixedPair` otherwise. Land-Line gets a similar digit-copying route, and its row writing presumably starts passing the plain flag. Those files change with this one but need no further edits here.

Tests should compare `WriteWholeFixed` with `AppendFixed` across zero, small and large magnitudes of both signs, the int64 extremes, and every `decimals` from 0 to 3. `IsPlainMidValue` needs value lengths from 0 past 32, with a comma, quote, 0x00, 0x1f or 0x7f at every position, including right at the sixteen-byte boundary. It should accept 0x20 and bytes of 0x80 and up. Finally, full MID output should stay identical to before for a sample of rows.